When the loop option is ticked, the player currently loops whenever its loop end is above zero. That includes items with unset loop markers, with an end before or equal to the start, or with a loop that runs past the end of the audio. Playback should loop only when the loop is properly set.

In PlayerLoopSetup, LoopEnabled is set from just two things: the player's LoopEnd being above 0 and chkLoop being ticked. It never looks at the item's own markers. An item with markers of -1, or with LoopEnd at or before LoopStart, can still turn on looping. So can a section that ends beyond what the player holds. I'll require all of these together: the box ticked, item.LoopStart above 0, item.LoopEnd after item.LoopStart, and the player's LoopEnd above 0 and no greater than player.Length(). Checking the item markers and also the player's values covers both the stored marker and whatever the player actually computed.

Separately, a fresh recording should begin with recordingMarks_ cleared in cmdRecord_Click, so marks from an earlier take don't carry over. A test should play a 20 s tone and check LoopEnabled for each case: a valid 6–10 loop, the option unticked, zero markers, -1 markers, end before start, an empty loop, and 15–25 past the end.